The report choices dialog hard-codes its four check boxes: Input Report, W-2 Proforma, Targeted Withholding and Percentage Method. Each box has its own member, and each is read and written by its own named field in the choices passed in and out. Every time a report is added, renamed or reordered, this dialog has to be edited by hand, and it can drift out of step with the rest of the program's idea of which reports exist. The dialog should instead offer exactly the reports the program knows about, in their usual order, and carry each report's choice in and out.

Right now DlgRptChoices builds four QCheckBox members, chkRptInput_, chkW2Proforma_, chkTargeted_ and chkPercentMethod_, each with a fixed object name and caption. Ask sets each box from a named field of ReportChecks (input, w2Proforma, targeted, percentage) and, on OK, copies each box back into the same field. The report form that works out a report from a window caption is moving to a shared table of reports looked up through Reports::ReportOfCaption. With that change this dialog is the last place that lists the reports by hand, so that list belongs in the table too.

I plan to build the boxes by walking Reports::kReports and using each entry's boxName and boxCaption, storing them in a vector in table order. ReportChecks then becomes an indexed sequence of flags rather than a struct. Ask sets box i from initial[i] and treats a missing entry as unchecked, so a short initial list cannot read past its end. On OK it pushes one flag per box. I could keep the struct and map its fields onto the table, but then adding a report would still mean editing the struct and this mapping, which is the coupling I want to remove. Keeping the old object names in the table probably matters if anything looks boxes up by name.

The header needs the vector member in place of the four pointers, plus an include of <vector>. ReportChecks must become something indexable with size() and push_back of the flag type, probably a vector of std::int16_t. Every caller that fills or reads the named fields needs a look and must switch to indexing by the table's position. A test should check these things. The dialog has one box per table entry, in table order, with the right names and captions. A short initial list leaves the extra boxes unchecked. A cancelled dialog returns no checks, and an accepted one returns exactly as many flags as there are boxes.